The end-to-end lap driver can only play a whole late lap and then keep the car parked until its input closes, so a test never sees the game's session end on its own. I want an optional command-line switch that drives just the start of the lap and then returns to the game's menu, ending the session. That way tests can cover what happens when a session ends.

Right now main accepts exactly one argument, a shared-memory name that starts with '/'. It builds a LapDriver from one_late_lap() with "Test Ring" as the track and starts it. The program prints "driven <n>" once the drive is written and holds until stdin closes, so nothing it does leaves the session. LapDriver will get an end_in_menu() setter that has to be called before start, and the driver needs a switch that uses it. I'll accept an optional second argument, "--short-session", compared through string_view. Any other argument count, or an unknown second argument, still gives the usage message and exit code 2. I'll update the usage text and the header comment to show the new form.

For the short session I cut the drive to 40 samples, which at 50 ms each is the lap's first two seconds. I copy the drive into a local, resize it, and move it into the driver. This assumes one_late_lap() has more than 40 samples, which still needs checking, because resize would pad the drive with default samples otherwise. A test should check that "driven 40" is printed and that the session ends after that.